Reading version information from executables is not reliable for odd or hostile blocks. For a block in the old 16-bit layout, the system writes a UTF-16 copy of each text it returns after the block, and the buffer the reported size gives may not have room for it. Text and translation reads trust the lengths the system reports, which can run past the node holding the value. The soundness check also rejects blocks over parts the system never walks. Reading any such file should stay inside its buffer, and blocks the system handles should still read.

Today `VersionBlockIsSound` picks the layout from byte 4 and calls `NodeIsSound` on the whole tree. That function recurses into every child of every node, down to `kMaxDepth`, and fails the block if any node anywhere does not fit inside its parent. The walk is stricter than the system's own. A leaf's value length, and whatever bytes follow a leaf, are never walked by the system. Only the children of "StringFileInfo" (tables, then strings) and of "VarFileInfo" (entries) are ever entered. A block with junk under a string or under some unknown root child is rejected even though querying it would be fine. I want the check to follow the system's walk exactly: three levels under the root, the root's children told apart by key. Each walked node is still checked for header, length and key terminator.

To do that I split the current function into pieces. One reads a single node into a view (offset, end, key range, where children start). One iterates the children the way the system does, stopping at an empty node or at trailing bytes shorter than a header. One matches a key the way the system might. The system folds case with its own tables, so I compare A–Z without case and let any character at or above 0x80 match anything. That errs toward walking more, which is the cautious side. Once the depth is tied to known keys, the depth constant has no purpose. The recursion is bounded at three levels by construction.

The second problem is writes. For a 16-bit block, VerQueryValueW converts the text into the room after the block and trusts the buffer to have it. So after a sound load, a 16-bit block moves into a fresh zero-filled buffer sized from the root length. The copy lands near rootEnd plus twice the position, and one byte becomes one UTF-16 unit, so a bit over three times the block covers every copy. I size it at six times plus a margin and never below the reported size. Only the root's bytes are copied. Whatever the file had after the block is gone, so a text missing its NUL ends at the block's end instead of running into file data. The old memory has to stay alive until that copy finishes. The header also caps the reported size, so an absurd size leaves the block present but not readable.

Reads get the same treatment. `StringValue` now bounds the text by the end of the innermost walked node that holds the returned pointer, and ignores the reported length. For a pointer into the converted area I map it back to its source position and double the room. `FirstTranslation` needs four bytes inside the holding node. If the root does not hold the offset, the text is empty.

To test under AddressSanitizer and page guards, buffers come through an allocator a test can swap. That is why the block holds a memory object and a span instead of a vector. The header, and probably the test helpers, need to follow suit. The block builders belong in a shared support header so the native and platform tests can both use them.

Tests should pin down several things: a 16-bit block whose reported size leaves no room reads correctly with a guard right after the buffer; garbage under a leaf or under an unknown root child still passes the check; "stringfileinfo" in another case is still walked; text with no terminator stops at its node's end; a translation value cut short gives nothing; a size above the cap is not readable.